The L and R HYD SYS PRESS caution and light key off the generator control rather than whether a pump is delivering pressure. A generator off or off line wrongly raises them while the engine pump delivers. An engine pump switched on without pressure leaves them out. They should follow actual pump pressure, as the pressure simulation already does.

Right now `StepHydraulicPressures` decides a side has pumps when its electric pump mode is above 0 or its engine pump mode equals 2. The EICAS table has its own rule for "L/R HYD SYS PRESS": electric pump mode 0 and either the engine pump mode at 0 or the generator control below 2. So the two places disagree. With the electric pump off and the engine pump at 2, a generator control of 1 or 0 raises the caution even though pressure still builds. An engine pump at 1, which seems to mean on without pressure, clears the caution while pressure does not rise. Patching the EICAS condition in place would still leave two copies of the same rule that can drift apart.

I want one definition per side, `LeftHydSystemPumps` and `RightHydSystemPumps`, in a shared header. Both the pressure step and the EICAS add/clear conditions should call it. The caution keeps its power gate, ac_power above 1 or the battery on, and the centre system stays as it is. The test should drive each side with the electric pump off and the engine pump at 2 and check that the message and the light both stay at 0 for generator control 1 and 0. Setting the engine pump to 1 should raise both, and setting it back to 2 should clear them.